The multi-user coordinator needs to register as a listener on the appointment store. Registering is what lets it be taken out again on Terminate. It only needs the registration and has no reaction to store changes. Today it cannot be passed to the store's AddMessenger or RemoveMessenger.

clsMultiUser is a plain QObject. Its comment says its connection ID doubles as its listener ID in the store. But the store, clsItems, accepts only iMessenger references in AddMessenger and RemoveMessenger. RemoveMessenger looks the listener up through ID(). So the coordinator has to become an iMessenger, with ID() overriding the interface's accessor. It should keep returning m_connectionId. I'll pull in the messenger header and explain in the class comment that it listens without reacting.

I am not building a separate adapter object that holds the ID. That would mean keeping a second object alive and in sync. The class already exposes exactly the ID the store keys on.

If iMessenger declares other pure virtual notification hooks, they need no-op overrides here. I still need to check the interface for that. Since AddMessenger refuses a duplicate ID with a ChartError, two registrations under one connection ID would clash. A test should pin down that the store can add and then remove the coordinator by its connection ID.